Today a pull quietly passes over notes it cannot store and still moves the sync cursor on, so those notes are never fetched again. Whatever cursor the service sends is taken, even one years ahead of this device's clock, which would hold back every later change. Pulled notes are written on the window's thread and database connection, and an answer of any size is read. A pull should instead fail openly and keep its cursor whenever something is refused, reject far-future cursors, store its results off the window's connection, and refuse oversized replies.

Right now, when a pulled change has an unusable id or a body that is not text, the engine logs "note record skipped", stores the rest, reports success and writes the service's timestamp as the new cursor. That is silent data loss: the skipped notes fall behind the cursor and no later pull brings them back. I want the good records stored as before, but the sync should end in SyncEngine::Error with a syncFailed message that counts the refused records, "Pull failed: 2 notes from the sync service could not be stored", and the cursor should stay where it was so the same range is asked for again. The warning becomes "note record refused". The test will check that the next sync sends the old cursor as "since".

The refused id in that test changes from "../escape" to "..". The push side is moving to treat any id that fits in one path segment as usable, with a slash encoded inside the segment, so "../escape" probably no longer counts as unusable. ".." is still an id a path would fold away, so it stays refused.

The cursor also needs a sanity check against the local clock. An hour ahead is ordinary clock drift and must be accepted. More than a day ahead, or a date like 2100 or 9999, would make every later change look older than the cursor. In that case the notes in the answer are still stored, but the cursor is not taken and the sync fails with a message saying the timestamp "is more than a day ahead of this device's clock". A cursor like that may already be stored by an earlier program for both notes and attachments. Each one should be ignored with a "sync cursor ignored" warning, the pull should go out without "since", and the service's clock should replace it.

Storage moves to the sync's own thread and its own connection. That breaks two existing tests. The write-failure test uses a TEMP trigger, which only exists on the window's connection, so it has to become a real trigger in the file. The commit-failure test hooks sqlite3_commit_hook on the window's native handle, which will no longer see the pull's commit. It also depends on the driver and the SQLite library matching. I am replacing it with a deferred foreign key that a trigger on notes breaks, so the commit fails no matter which connection makes it, and I drop the trigger afterwards to show the retry succeeds. That also lets me drop the sqlite3 include and the failCommits helper. A new test puts a TEMP trigger that aborts inserts on the window's connection and checks the pull still stores the note. It also checks that the window's NoteRepository still emits changed once, with the id and ChangeOrigin::Sync, since the UI depends on that signal.

Reply size needs a ceiling. With the limit set through the API client's setMaxReplyBytes to 4096, a pull carrying an 8000-character note should fail with "The sync service sent too much at once: the answer is larger than 4 KB, the most this program takes". Nothing should be stored and the cursor should be unchanged. That needs the ApiClient header in the test.

Finally, I am dropping the "deleted elsewhere" row from the conflict-copy test along with its isDeleted comparison. A remote trash meeting a local edit is probably better judged by the convergence tests that are coming with this work, which say outright what each device should end with.